The temporary-run reader keeps its own copy of the aligned-memory and direct-read logic, separate from the run writer's, and hands around raw descriptors. Reading runs back should share the writer's one file abstraction and one aligned-buffer helper. That way the two sides cannot drift apart, and the buffers are freed without manual bookkeeping.

Today SpanWriter holds buffer_ and spare_ as raw char pointers, and each comes from an aligned_buffer() in the source file's anonymous namespace that always allocates kBuffer bytes with posix_memalign. The destructor frees both with std::free, but only after waiting on busy_. The merge side's SliceCursor carries its own read_direct, read_buffered and reserve, and DaySlice holds both an fd and a direct_fd. I want the cursor to read through SpanFile and take its block-aligned memory from the same place as the writer. So the header exposes aligned_buffer(size_t bytes), returning a unique_ptr with a FreeAligned deleter that calls std::free and null when memory runs out. A size parameter is needed because the cursor wants room for kRead snapshots from anywhere in a block, not kBuffer.

Moving the writer's buffers to AlignedBuffer lets std::swap in hand_over_blocks swap the owners. The memcpy calls and write_buffered then take .get(). The destructor keeps its busy_.wait() so the members are freed only after the async write stops reading spare_. Tests should cover a run whose offset is not block-aligned, both written and read back, and a writer destroyed while a block write is still in flight.